The column lists behind the Cassowary sets spend one node on every entry, so long columns are scattered across many small pieces. They should store entries in larger blocks instead. Each list must still read back in the order its entries were pushed. Storage freed by clearing a list should be reused by other lists. The existing test uses lists too short to tell whether any of this works.

Today ColumnListsKeepOrderAndReuseNodes pushes four owners into list 1 and four into list 2, clears list 1, and then pushes two values into list 0 and one into list 1. That was enough when each entry was its own node. Once entries are grouped into blocks, four entries probably fit in a single block. The test would then never cross a block boundary. It would also never check that interleaved pushes to two lists fill separate blocks, or that freed blocks go cleanly to a list that starts empty. I'll rewrite the test rather than add a new one, because the same checks apply: order is kept and storage is reused.

I'll push twenty values into lists 1 and 2, alternating between them, and build the expected vectors in the same loop. Then I clear list 1 and push fifteen values into list 0, which should take up the freed blocks. Pushing a single 8 into list 1 afterwards must read back as just {8}. That proves a reused block carries no stale count or entries. List 2 must come through the clear and the reuse unchanged. Twenty and fifteen are chosen to be larger than any sensible block size. I still need to check the actual block capacity so these counts really span several blocks.